Logged values can currently start lines of their own. A robot id, a server reply or a decoded request path that contains a newline followed by something shaped like a timestamp and level shows up in the text log, and in the journal's MESSAGE field, as if the service had written it. Values passed to the logging level functions should have their control characters escaped, while the newlines the service puts in its own format strings stay as written. A test needs to check both outputs, the text log and the journal entry, for each logging form.

The journal client test has its own fake journal: a class in its anonymous namespace that binds a Unix datagram socket under the gtest temp dir. The path is built from the pid and a static counter. It sets a two-second receive timeout. Its Receive either returns the datagram or, when an fd arrives through SCM_RIGHTS, rewinds that memfd and reads out the payload. It returns "<nothing>" when nothing arrives. Because the class is local to that file, the logger test has no way to inspect what a journal hook sent.

The escaping work needs exactly that. The new logger test runs the level functions in a death-test child, with a JournalHook attached, and it has to see the MESSAGE as well as the text on stderr. I could copy the class into the logger test, but then two copies of the same recvmsg and memfd handling would drift apart. So I am moving it, unchanged, into a shared test header under teleop::testing. The journal test picks it up with a using-declaration, so its existing `FakeJournal j;` lines keep working.

Some details change with the move. Outside the anonymous namespace, the `static inline int seq_` becomes a single counter shared by every translation unit that includes the header, which is fine because each path still gets a distinct number. The constructor calls EXPECT_EQ on bind, so the header has to include gtest itself. It also needs the socket, un, unistd and cstring headers that the journal test now includes for the class. The build rules for both tests probably have to be able to find the header, which I still need to check. In the logger test, the fake journal is created in the parent, and the death test has to run in "fast" style so the forked child sends to that same socket path.

The journal test's expectations stay as they are. Its pass with the shared class is what shows the move kept behaviour. The new coverage lives in the logger and server tests. They pin down that the value forms (%s, %v, %q, padded %s, %c, EXTRA arguments, protobuf messages, the Sprint-style and Println-style calls) escape \n, \r, \t, NUL, ESC and DEL. They also check that UTF-8 text passes through untouched, and that a trailing newline in a format string survives in both outputs.